Screen reader users of the web front end learn nothing about events the game reports on its own. They hear nothing when a new ticker headline appears, when a police fine is issued, when a new stage is reached, or when the game ends, unless focus happens to land on the text. These events should be spoken through the page's live region, once each, in the words the screen shows. The User Agreement dialog should also carry a proper title.

The window logic already knows when a fine window opens, when the ticker text changes, when a stage is reached and when the game ends. Nothing passes that to assistive technology, so each of these needs one hook on the effects interface for the window logic to call. I'm adding Announce(text) to it. The web page's implementation forwards the text to the page's live region. The test doubles record it: the web front-end fake keeps an announced list, and the shared effects fake keeps Announcements separate from Calls(), so existing call-order assertions stay as they are. Each announcement has to be made once, with care. The pre-PLAY invitation repeats every few seconds but should be said once. A stage that was already reached before a saved game resumes must not be announced again. The end of the game is said once even though a new game follows.

On the web side, the test should pin down two things. A fine sent through mainform.ShowPoliceMessage arrives as a single entry, with the window's \r turned into \n. The first dialog the page receives, the agreement, carries the caption "User Agreement".